The links window lists each sync link but never says how that link's last round went. A refused Spritmonitor token or another fault is invisible there, as is whether an answer is still awaited. Each link's row should show its current state, and that state should stay current while the window is open.

SyncFollower exposes only an overall asking() in its header, so I add per-vehicle asking(vehicleNumber) and faultOf(vehicleNumber), and the window can build a state column from them. What it lacks is a moment to refresh. faultRaised fires only once per cause, so it cannot tell the window that a fault has cleared. changesFound fires only when changes show up. So the window needs a signal that the follower emits whenever a link's round ends or its answer becomes awaited. I add linkStateChanged and emit it at the end of followFuelio and askSpritmonitor, after the requests for each link are under way, and at the end of spritmonitorAnswered. There is one edge case. spritmonitorAnswered returns early when the vehicle has no link, and it then emits nothing. That seems fine, because no row would change.

The window connects to the signal and calls fill() only while visible, so a hidden window does no needless table rebuilds. The row text has three cases: "wird abgefragt …" while the vehicle is asked, the fault text while a fault is stored, and "in Ordnung" otherwise. A test should pin the column through a good round, then a 401 answer showing the token message, and check that faultOf clears after a good round.